When a user adds fax recipients on the printer's fax page, the numbers are not remembered between jobs, so they have to be typed again every time. For printers where a number history is switched on for the current user in the registry, the number entry should become a drop-down. It should offer previously added numbers, newest first, keeping at most ten. Picking one should fill the entry so it can be added. A final item should let the user clear the history after a yes/no confirmation. This saves retyping the numbers that are dialled most often.

The fax property page today offers only a plain number edit (kNumber), an add button (kAdd) and the recipient list (kList). Nothing typed there outlives the sheet. Every job starts empty, even for someone who faxes the same handful of numbers. The request is a per-user number history, and it has to be opt-in per printer. I want the switch stored under the same per-user registry key the address history already uses, found through GetAddressHistoryKeyPath on the printer's DDD database, as a DWORD named by kHistorySwitchValue. Reusing that key keeps the per-printer, per-user scoping consistent with what exists, and avoids inventing a second location.

When the switch is on, the page shows a combo box (new control id 4045) in place of the edit, and the edit is hidden. I prefer swapping controls to turning the edit into an autocomplete field. A drop-down lets the last item, "(Clear history)", sit inside the same list. The add path must read the number from whichever control is visible, and the add button's enabled state must follow the combo's text and selection as it followed the edit. Otherwise picking a history entry would leave Add disabled.

Each added number goes to the front of the history, and the list is cut to ten entries, so the oldest falls away. I still need to decide whether re-adding an existing number moves it to the front instead of duplicating it. Nothing here requires that, but it is probably the sensible choice. The history should be saved when the sheet is accepted with OK, and probably not on Cancel, so an abandoned sheet leaves no trace. Choosing the clearing item asks a yes/no question through the message box path. On yes, the stored history and the combo's number items are emptied, leaving only the clearing item. On no, nothing changes, and the selection should return to the entry text rather than leave "(Clear history)" in the field.

The test enables the switch in HKEY_CURRENT_USER and then runs two sheets through CommonPropertySheetUIW. The first checks that the drop-down is visible and the edit is not. It then enters eleven numbers built as "03000000" plus a two-digit suffix, adds each, sees eleven entries in the recipient list, and presses OK. The second sheet expects eleven items: the ten newest, with number 10 first and number 1 at position nine, so number 0 has been dropped. The clearing item comes last. Selecting index 3 must enable Add. With IDYES scripted for the message box, selecting the clearing item must leave only "(Clear history)", and the message box log's last answer must be IDYES.

The test pins down visibility swapping, ordering, the cap of ten, persistence across sheets and clearing. It does not cover the switch being off. I should check that the existing tests still see the plain edit when the value is absent.